When a CSV is imported into a catalogue that has two columns differing only in the case of non-ASCII letters, such as "CITTÀ" and "città", both headings land in whichever column is found first. The engine treats these as two distinct columns. Each heading should fill the column the engine itself would take it for. A heading like "CITTÀ" should still find a lone "città" column, because headings are typed by people. The book label lookup should match columns the same way the catalogue engine does.

Today columnNamed trims spaces from the heading and then compares it to each column through headingKey, which is foldCase. That folding evidently ignores case beyond ASCII, since "CITTÀ" has to reach "città". So "città" and "CITTÀ" both match whichever of the two columns comes first in the list, and the second heading is left out because that column is already filled. The engine folds case for ASCII letters only, so it tells those columns apart. The iddorvo exclusion in rulesByName uses the same key. The booklabel lookup compares with sqlite3_stricmp, which folds only ASCII.

I'll split the trimming out of headingKey into trimmedHeading. columnNamed will first look for a column that catalogue::sameColumnName, from fieldnames.h, says the engine would treat as the same name. Only if none exists will it fall back to the broader foldCase match. This keeps the forgiving behaviour for typed headings without ever mapping onto a sibling column the engine distinguishes. Dropping foldCase altogether would break the lone-column case.

The iddorvo check should use sameColumnName, since it is asking how the engine sees the name. booklabel's column() should also switch to sameColumnName so there is one rule and it no longer depends on sqlite3 directly. The card labels want a shared key as well, probably columnNameKey. Tests should cover three things. A CSV with both "città" and "CITTÀ" must fill each column from its own heading. A lone "città" column must still take a "CITTÀ" heading. An "Aggiunto_il" column spelled with capitals must receive the import day.